The comments in the HTTP client code justify its behaviour by pointing to Go: "like Go's default transport", "the operation name of Go's URL errors", "like the errors of a Go body read", "defaults that a Go client does not send". A reader who doesn't know Go learns nothing from these, and the real reasons for each choice stay unstated. The comments, including the one on Response::Read in the header, should explain each behaviour on its own terms: why a dial has a fixed limit, why error texts look the way they do, and why curl's default headers are suppressed.

The code behaves as it should. Only its explanations lean on Go. kConnectTimeoutMs is 30000 and is described as Go's default transport. errorOp turns "POST" into "Post", and its comment calls that Go's URL error operation. Phased leaves the request prefix off errors that come after the head, which is justified as matching a Go body read. Start blanks curl's Accept, Expect and, for bodies, Content-Type headers, with the note that a Go client doesn't send them. Read's comment in the header makes the same Go comparison. Each comment should instead state the reason that holds in this code.

For the connect timeout, the reason is that a peer which never completes the handshake should not hold us for the whole exchange limit, however large that is. For errorOp, the reason is the shape of the message, "Post \"<url>\": ...", which users and logs read in that form. For Phased, once the head is in, whoever is reading the body already knows which request it belongs to, so repeating the prefix adds nothing. For the headers, the rule is that only what the caller set goes on the wire, so curl's defaults are suppressed unless the caller supplied that header. In the header comment I keep the point about "unexpected EOF" being recognised as ErrEOF(), since callers depend on it, and drop the Go comparison.

I won't rename anything, including errorOp, and I won't change any values. This is comment-only, so it needs no new test. Existing tests that pin the "Post \"<url>\": ..." text and the absence of Accept/Expect/Content-Type should keep passing unchanged. Other comments in the project that mention Go probably deserve a search too.